Today the gallery can only ask the thumbnail worker for a small image of a picture. Videos get no thumbnail, and the browser learns nothing about them: type, codecs, duration and size are all unknown. Pictures in formats a browser cannot show are not converted for viewing either. The same isolated worker should do all of these jobs, so untrusted media never touches the server process.

At present the thumbnail source's request carries a descriptor, the native path, file info and a ClientGone callback. Every request means "make a thumbnail of this image". The outcome enum also talks only of images. The server's thumbnail handler turns away anything whose view kind is not Image. I could add separate source interfaces for videos and views. But the queueing, busy and dropped handling, and the sandboxed worker are identical for every job. So I'll keep the one TThumbnailSource and add a field to the request that names what is asked: Thumbnail, VideoThumbnail, View, or VideoFacts. Facts come back as "name=value" lines through the same Image outcome, in Bytes or File.

The new field defaults to Thumbnail, so existing callers that build the request from the first four fields keep their meaning. I'll reword the comments on the outcomes and on Thumbnail() to cover facts and unknown files. The server side needs a shared answering routine that takes the allowed kinds and maps each kind to a work. It also has to read kept facts files, capped small. The worker needs job kinds on the wire and a view-size argument. Tests should check that each work reaches the worker, that facts come back as text, and that a broken or unknown video gives Placeholder.